Printing a report from the preview often comes out wrong. The print dialog leaves the printer on the queue's default paper, which is A4 in much of Europe, or on the A4 of the last print. That paper replaces the Letter or Legal page the report was laid out and previewed on, so the edges of the page get cut off. Print to File is also unreliable. It offers "print.pdf", a bare folder, or the raw title, where a slash in the title points to a folder that does not exist. Every print should come out whole on the report's own paper. Print to File should offer the report's name in a sensible folder.

Today SetPrinterSettings sets Letter or Legal and the orientation on the printer. MakeReportPrinter calls it once, when the printer is made. PrintReport then runs the dialog and calls setDocName(prn.Title) only after the dialog closes. It never sets the paper again. Whatever the dialog leaves (the queue's default, or the A4 chosen last time) is what goes out. The jobOptions loop also copies every option pair out of the CUPS engine's property. That includes "media", "PageSize" and "PageRegion", so even if I reset the page size, the dialog's paper would still ride along as a job option.

The fix is to set the paper again after the dialog on every print. I'm renaming the function SetJobPaper because it now has a second role. It is still the report's Letter or Legal and orientation. When the printer prints to a queue, I ask what papers that queue takes. If the list is non-empty and does not include the report's paper, I keep the paper the dialog left, provided the queue takes it, and otherwise fall back to the first listed paper. The page is then fitted whole onto that paper. An empty list means the papers are not known, so the report's paper is sent as is. I compare papers with isEquivalentTo and not ==, because a driver's Letter may carry a different key or name from QPageSize::Letter. In jobOptions I drop the paper-naming options, so the job's media comes from the page size and not from the dialog's choice.

Querying QPrinterInfo directly would make this untestable without real queues. So I'm putting the lookup behind a replaceable std::function, TQueuePapers, set with SetQueuePapers. It follows the same pattern as the existing SetReportPrinterMaker and SetPrintDialogRunner. Passing an empty function restores the print-system lookup. The test fixture for office printers can then supply a default paper and a list of accepted papers, and its dialog script can take the queue's defaults the way Qt's dialog does. The header comment needs rewriting to match.

For the file name, the fix is to set the doc name before the dialog runs. Then I put the suggested name into the dialog's "filename" line edit each time the dialog is shown. I do this with an event filter on the Show event, because the dialog fills that box itself when it shows, in different ways on different windowing systems. The folder is the one holding the printer's last output file when there is one. Otherwise it is the current directory if that lies inside home, else home itself, which roughly matches what Qt's dialog would offer. I hold the line edit in a QPointer in case the dialog has no such child or it goes away. The offer object lives on the stack next to the dialog, so it is destroyed with it. SuggestedPdfName already turns slashes in titles into dashes.

Edge cases to check: a queue whose list is empty; a queue that takes only A4, where the report must be fitted whole onto A4; a queue that takes Letter but defaults to A4, where the job goes out as Letter; landscape set in the dialog and kept; and a print to file after a print to an A4 queue, which must not inherit A4. For printing to file, printsToQueue is false, so the report's paper is always used.

The tests should pin down several things. The job's page size and whole-page fit on an A4-default queue, both with and without Letter. Every invoice layout should fit on A4, with text at the right edge present. No media option should be in the job. The report's name should appear in the Print to File box on every opening, in the last folder used.